Loading a solution crashes on hostile or unusually shaped input instead of failing cleanly. A file with very deep element nesting, or a long chain of files that import one another, overflows the call stack and takes the whole process down. A file whose preprocessing balloons is not bounded either. The loader should handle any depth of nesting and any length of import chain without a crash. Runaway preprocessing, too many elements or too many imports should stop the load with an ordinary solution load error that names the file and, where there is one, the line.

Today `loadSolutionFile` reads the document and runs its load commands. It then hands the root to `convertRoot`, which calls `loadElement`. `loadElement` calls `convertChildren`, and that calls `loadElement` again for every child, so call depth grows with element depth. An `import` element goes through `replaceImport`, which calls `loadSolutionFile` again. Every file in an import chain therefore stacks a full read-and-convert frame on top of its importer. Neither path has any bound, so a deep or deliberately built file exhausts the stack. The preprocessor in `readSolutionDocument` also runs with no expansion limit.

I could raise the thread stack size or cap the depth. Both only move the threshold, and a cap would reject solutions that are legitimately deep. I'd rather drive the whole conversion from a small reader object with two explicit stacks. One stack holds the open files: absolute path, directory, progress step, the holder of the root, the import it replaces, and where its elements start. The other holds the elements whose children are still being walked. When the walk meets an import, it opens the named file in place. That file is converted to the end and swapped in for the import, and only then does the importing file's walk go on. This keeps the order the recursion had, and nesting and imports cost heap instead of stack. `loadSolutionFile` and `loadElement` both become thin wrappers over the reader.

Several behaviours must survive the move. The root still sits under a holder element, so a root that is itself an import is replaced like any other child. A configuration is indexed by display name only once it has been fully converted. Progress is still reported only when `progress->depth() == 1`, so each element frame carries its child count and index. `setModified(false)` runs when an element finishes, and runs again on an imported solution after the swap. Finishing a file keeps the old sequence: set the file path and time, pop `loadingFiles`, upgrade the version, clear `replacedImports`, apply the environment. The cycle check against `loadingFiles` still throws "solution already loaded". If an exception escapes midway, the destructor pops the open files innermost first, so the progress steps close in the right order.

Budgets go in at the points where the recursion used to happen. Each element converted charges the element budget. Each import charges the import budget against the importing file's absolute path. The document gets the system's expansion-node limit before preprocessing. I still need to check that the existing `!loaded` path in `readSolutionDocument` reports an exceeded limit as a syntax-style error with its line, rather than as a missing file.

Other recursive walks over the loaded tree would still overflow on the same input. `markUnmodified` and `projectsOf` need explicit stacks as well, and `projectsOf` must keep the order in which nested solutions' projects appear. The template loader needs the same expansion limit. It should throw when a template file passes that limit instead of silently treating it as unreadable, and its index walk should stop recursing too.

Tests should load a solution nested far deeper than the call stack would have allowed, and a long chain of imports, and check that both complete with the projects in document order. They should confirm that an import cycle still reports "solution already loaded". Configurations should still be indexed, including in imported files, and a root-level import should be replaced correctly. Progress should fire only for the top file's children. A preprocessing blow-up, in a solution or a template file, should end as a load error that carries the file and line.